When the summary list is rebuilt and one of its texts cannot be put into the file, for example a project name that ends in half of a surrogate pair, the list written earlier must not be damaged or replaced by a broken one. The build should fail cleanly. It should show the usual "生成项目申报一览表出错，没有写出文件，请与vero科技处联系！" message, and the message details should say that the text cannot be written. When the build fails because a needed value such as the unit is missing, the details should name that column, so support can see what went wrong.

The summary list tests check that nothing is written when there are no applications or when the unit is missing. They check only the message text, not its details. No test pins down what happens to an existing list when a later build meets a string that cannot be encoded. A lone low surrogate such as 0xDFB7 has no valid form in the document. I want two things. The writer should refuse it with an error that says "不能写入". The file on disk should stay byte for byte as it was. That means the save must not truncate the target and then fail partway. Tests elsewhere pin the same rule for the word engine's save, where a lone high surrogate makes it throw DocError, and for the application document. I probably need to follow those same paths for the summary list: write the whole file first and put it in place only when the write has succeeded.

For the test, I build a list for category 1 from one application and read its bytes. Then I build again with the same date, so the same path is targeted, using an application whose xmmc ends in a lone surrogate. I check that the result is empty, that the single message is the usual one with "不能写入" in its details, and that the file still holds the earlier bytes. I also strengthen the existing missing-unit test so that its details contain "szdw", the column that was empty.

Edge cases: a lone surrogate must be caught whether it sits at the end of a text or inside it. Valid characters outside the basic plane, such as 𠮷, must still be written correctly. The details text has to carry both the reason and the column name, and other code that builds these messages still needs a look to make sure it passes that detail through.